In the replay test harness, pressing a key by a name that names no key (a typo, an unknown modifier, an out-of-range F-key) silently does nothing. This lets a misspelt key pass as a key the game ignores. An unknown name should fail the test loudly instead.

Today `Session::key` returns false when `replay::parseKeyName` rejects the name, and most tests ignore that result. A test that checks a key is ignored cannot tell a real no-op key from a name the parser never understood. The OnMenu test that asserts modified or keypad keys do nothing is exactly the kind that could pass on a typo. Checking the bool at every call site would be easy to forget. So I'm making `key` return void and throw `std::invalid_argument` with the bad name in the message. Then a mistake cannot be dropped silently. The header comment needs to say this, and any caller that tested the return value will probably need adjusting.

The test should pin down that several malformed names throw: an unknown modifier spelling like "ctl+D", a doubled letter "DD", "NUM10", "F13", and the empty string. The test file needs `<stdexcept>`. After those throws, the valid lowercase "d" must still move the bar to 226. That shows a rejected name leaves the session usable.